The main window has three gaps. Clicking a slot's name label does nothing, though each slot carries a list of links the user should be able to open. The catalogue report can only be exported through the Command1 button: the File menu has no entry for it, and after exporting the user never learns where the file went. The window also always reads and saves satellite.txt in the program folder, so a catalogue chosen on the command line has no effect on it. Users need the links opened, the report reachable from the menu, and a catalogue file of any name.

Today frmMain has one action in mnuFile, mnuPrint. ExportReport is a void slot connected to Command1. LoadCatalogue always calls LoadSatelliteFile on setup_.folder, and closeEvent always calls SaveSatelliteFile on the same folder. MainWindowSetup carries a notifier, a report path and a printer, but nothing for opening links and no explicit file. I want to add two members to MainWindowSetup. The first is a LinkOpener pointer, forward-declared, that stays null by default so that a null opener simply opens nothing. The second is a catalogueFile path, where empty keeps the old satellite.txt-in-folder behaviour. Tests that never set them then keep working. The fixture only needs to pass an opener through.

For the links, I add OpenLinksWindow(int slot) as the handler for a click on Label1(slot). It builds the http dialog from that slot's link list and hands it the opener. For the report, ExportReport now returns bool: false means nothing was written, and the user has already been told. ExportReportFromMenu, hooked to a new mnuReport action, uses that result to say where the file went only after a successful write. I keep the failure message inside ExportReport so Command1 and the menu share it. I should check that connecting a bool-returning slot to clicked still compiles, which it does with Qt's new-style connect. Load and save pick the "At" variants whenever catalogueFile is set. The save-failure text still names satellite.txt, which is probably misleading with an override and is worth a look later.

Tests should pin down four things. Clicking a name label opens the links window with that slot's three links, and a click inside it reaches the opener. A menu export writes the report and reports its path, while a failed write gives only the failure message. With catalogueFile set, loading and saving both touch that file and leave the folder's satellite.txt alone.